The Bresenham line walk is written out twice: once in Canevas::LineTo for the pen, and once in the `ligne` function that replays drawn lines into an image. The two copies can drift apart, and then live drawing and replayed drawing would no longer produce the same pixels. Keep one implementation that both callers share.

Canevas::LineTo steps from the pen position up to, but not including, (x2, y2), calling point_plume at each pixel. It skips this when the pen style is Aucun. `ligne` does the same error-accumulating walk on scaled coordinates from e.X/e.Y and calls its local `point` lambda. Both exclude the end point and use the same `e2 >= dy` and `e2 <= dx` tests. I want a single template in the shared header that takes two QPoints and a callable. That way each caller keeps its own per-pixel action, whether that is pen plotting or a scanline write with bounds checks. A template avoids the cost of std::function in a loop that runs for every pixel.

The end-exclusive behaviour has to stay, and so does the empty walk when a equals b. I compute the absolute differences inline with comparisons, so the header does not need std::abs. LineTo still moves pos_ to the end point even when nothing is plotted. A test should check that the zoomed, replayed images match the live ones pixel for pixel.